The parallel-port link code describes the PC's fixed I/O ports, meaning the timer's counter 2 data and command ports, the system control port and the LPT register span, in several places, each with its own copy. Each place also formats I/O addresses into messages with its own snprintf helper. These copies can drift apart, so the error messages may spell addresses differently. One shared definition and one consistent address format are wanted across the backend, ppdev, direct I/O and timer code.

Right now HardwareIoSpace routes a port to the timer by asking ClockTimer::Serves. DirectIo keeps its own private IsTimerPort with its own copies of 0x42, 0x61, the LPT base floor and a register count of 3. The ppdev code checks registers with a literal `port - base > 2`. On top of that, the backend, ppdev and direct I/O code each build "0x%04X" strings through snprintf. In the backend, chosen() formats portBase_ into a 16-byte buffer when both openers fail. Every copy carries the same facts, so a change in one place silently disagrees with the others.

I want to gather the PC port numbers and the timer test into a shared PcPorts header and take the LPT register count from LptPorts. Address text should come from IoAddressText in core/Convert, which also takes a digit width for the short timer ports. ClockTimer::Serves goes away in favour of IsTimerPort, so every caller has to move over, HardwareIoSpace among them. The combined "cannot be reached" message must keep its wording: the ppdev sentence, then the direct-access reason. A test should pin down that timer ports still reach the timer backend, and that the failure message shows the base as four-digit uppercase hex, which it probably does if IoAddressText defaults to four digits.